The synthetic receipt generator only makes one kind of date line, printed at full size on white or photo-cream paper. Real till receipts look different. Their dates carry a weekday and time, or a slip number next to the date, or come as a short two-digit-year form. They are often printed smaller than the body text, on greyish faded or tinted thermal paper. A date reader trained on our images is likely to struggle with these. I want callers to be able to ask for till-style receipts that cover those forms. Existing receipt sets must keep producing exactly the same images they do now.

Right now `ReceiptGenerator::next(photo, highResolution)` builds `dateLine` from a random choice of formats. It adds that line at normal scale, either near the top or, with a 0.2 chance, at the bottom. `render` fills the paper with a cream colour for photos and with white otherwise. Three things real tills do are never drawn: a weekday in parentheses with the time, a slip number after a slash-separated date, and a two-digit-year date. The date line is also never smaller than body text, and the paper is never dark.

I'm adding a third parameter, `till`, defaulting to false. Because of the default, existing callers compile unchanged. All the extra random draws happen only inside the `till` branch. These are the form choice, the slip number, a date scale between 0.7 and 0.9, and a 0.5 chance of grey paper. Non-till receipts therefore consume the same RNG sequence and keep their output. The alternative is to fold the new forms into the existing format switch, which is simpler. It would shift every later draw and silently change every dataset already generated from a seed, so I'm not doing that. The till branch runs after the normal switch, overwrites `dateLine`, and sets `r.till`. It reuses the `weekday`, `hour` and `minute` values that the earlier code already computed.

The date is added in two places, top and bottom, so a small lambda `addDate` passes `dateScale` to both and keeps them consistent. `GeneratedReceipt` gains `till` and `paperGrey`, where 255 means "not grey". `render` then uses `paperGrey` ahead of the photo and white cases. The blue channel is set 6 below grey to give a slight warm tint. With grey drawn from 120 to 175, that channel never goes negative. I should check that the ink colour still contrasts enough on a 120 background. I should also check whether the photo degradation step assumes a light paper colour.

Tests should pin down several things. A seeded generator called with `till=false` must produce the same lines, the same truth and the same image as before. With `till=true`, `r.till` is set, `paperGrey` is either 255 or within 120 to 175, and the date line's scale falls in [0.7, 0.9]. Each of the three forms should appear across a few hundred samples, and the two-digit-year form should zero-pad years such as 2005 to "05". Whatever writes the truth labels should still record the full year, month and day.